Loading a large folder tree of music files is slow. For every file, the import checks whether the file is already stored, whether the song already exists on its album by artist and track, and resolves album and artist names. Each of those checks is a separate database query, even when most files are new and the answers are predictable. The wanted outcome is a load run that reaches the same decisions with far fewer round trips. It must still see rows written during the run, and it must not serve stale answers to other windows between files.

At present SongStore::LookUpFile checks that the stored name fits its column, lower-cases it, and opens m_byFile for every file. FindSongByDetails runs a details query for every song. SaveSong asks m_catalogue.NextSongNum() for each insert. StoreExi runs its update directly. Nothing is remembered between files of a load run, so importing a folder of new files pays for a file lookup, a details lookup and a number fetch per file, and nearly all of them find nothing. The album and artist stores behave the same way for names and ids.

My plan is a per-run cache that the load run hands to the stores only while one file is imported, through a scoped guard on SongStore. SongStore::UseLoadCache keeps the pointer and passes it on to the albums, which pass it on to the artists. Each lookup then goes to the cache first. For file names I don't want to probe one name at a time. All names the lookup can match begin with the folder part of the lower-cased name, so the first file of a folder loads every stored lower(fn) with that prefix through a "starting with" query. Later files in the same folder are then answered as "surely not stored" or "maybe stored". A "maybe" still falls through to the real m_byFile query, so duplicate handling and spelling checks are unchanged. For details I do the same per album: I load the (artistid, track) pairs once and skip the details query when the pair is absent. A null column becomes 0 in the pair set. That is fine, because a false "maybe" only costs the ordinary lookup.

The hard part is staleness. Each query has a Mark. The cache is synced against it before use, so changes to the catalogue since the cache learnt something make it drop what it knew. Our own writes must not count as foreign changes. That is why SaveSong's Execute and StoreExi's ExecSql go through RunOwn with the matching query, and why the written row is then reported to the cache with NoteSongWritten. The next song number comes from the cache once it knows one, and after an insert it is set to SongNum + 1. The cache is cleared at the start of each run because anyone may have edited things in between.

One subtlety in NoteSongWritten is the case folding. Qt's toLower and the database engine's lower() agree only for some letters. When LoadCache::LowersAlike holds for the file name I key it directly. Otherwise I read lower(fn) back for that songnum, so the key matches what later lookups compare against. A row that cannot be read back gives an empty key rather than a wrong one. Artist and track pairs are reported too, so a second copy of the same song in the run still finds its album pair.

I considered caching whole song rows, but duplicate prompts and the exact-versus-folded matching in FileMatches depend on the real row set. Keeping the cache as a negative filter leaves that logic untouched and keeps wrong answers impossible: the cache can only say "no" when it truly knows.

Tests should check the following. A file inserted earlier in the same run is found again, including a name whose folding differs between Qt and the engine. A file in an already-scanned folder that a foreign write adds is found after the Mark changes. FindSongByDetails still matches songs saved during the run. Song numbers stay consecutive and never collide with catalogue-assigned ones. With no cache set, every path behaves as it does today.